In the new-amounts window, switching between the commission (percentage) mode and the typed-value mode moves the numbers typed under one column title into the other. A percentage then shows up as an amount, or the reverse. Each mode should keep its own typed values, so that switching back brings them back and neither mode ever shows the other's.

Today sbtn7 sets ST1 to three columns and writes the new titles ("Data#Porcentagem#Valor Pago" or "Data#Valor#Valor Pago") before it calls dispoeNosMeses. That function saves the grid by month and column title through MdataGrid, then restores it through MdataGridpos0. Because the titles have already changed when the save happens, whatever was typed under "Porcentagem" is stored as "Valor", and the reverse. The old comment claims the opposite of what happens. dispoeNosMeses now takes the titles itself: it saves under the old titles, then sets the column count from the number of '#' separators, writes the new titles, rebuilds the month rows, and restores by title. I can pass the title string and nothing else. The two modes already differ by title, so the default keying separates them, and I do not need the extra valorAntes/valorDepois names.

declaraEntrada then has to run after the layout, since the layout now sets the columns. I still need to check that its placement does not depend on the old order. A test should type a percentage, switch to value mode, and confirm that value mode shows its own value or "0,00". It should then switch back and confirm the percentage returns. The first layout of a new calculation keeps nothing, so the test should not expect values there.